The file manager and shared folder pages each carry their own list of file types they can preview in the browser. The server keeps a separate list of the types it sends inline. Nothing makes the two agree. A type the server sends inline can end up with no view button, and a page can offer a view the server never serves inline. I want both pages, in both the HTTPS and the HTTP program, to offer a view for exactly the types the server sends inline, each shown with the right kind of element. A drift between the lists should fail the build's tests.

The server decides inline delivery with inlineTypeFor, which lowercases the extension and looks it up in a private table of extension and content-type pairs. The pages embed a script with its own VIEW_KINDS object, which maps each extension to the element used to show it. The two tables only match by hand. The server's table sits in an anonymous namespace under a local Entry struct, so no test can read it to compare. The cure is to publish the table. I turn Entry into a public InlineType and add inlineTypes(), which returns a span over kTypes. inlineTypeFor keeps its behaviour and now just iterates the renamed type.

I could generate VIEW_KINDS from the table at build time. But the pages are embedded whole as the same bytes as the files, and I want to keep that, so a test that checks the agreement is the lighter way. The test pulls the VIEW_KINDS block out of each page's text, from its opening up to the first "};". It reads every `name: "kind"` entry with a regex and builds a map. It then builds the expected map from inlineTypes(), turning each content type into an element: image becomes img, video and audio keep their names, and everything else, such as PDF or text, becomes iframe. If the block is missing the helper returns an empty map, so the comparison fails and does not pass quietly.

I compare whole maps, not subsets, so both a missing entry and an extra one show up. Extensions like jpeg and m4v, which share a content type with another extension, must each have their own entry. The check runs under both core::kHttpsFlavour and core::kHttpFlavour through FlavourScope, on both fileManagerPage and sharedFolderPage. The page scripts probably need their VIEW_KINDS edited until they match; that still needs a look.